When a paragraph is word-wrapped, every line it produces has its surrounding whitespace trimmed. That also throws away the paragraph's own leading indent and any blanks at its very end. The company profile starts each paragraph with eight spaces, and those now vanish, so the wrapped text loses its layout. Only the blanks at each wrap point should be dropped. The paragraph's opening indent and its final trailing blanks should stay.

Today WrapParagraph lays the paragraph out with QTextLayout using WrapAtWordBoundaryOrAnywhere. For each QTextLine it takes paragraph.mid(textStart, textLength) and calls trimmed() on it. trimmed() removes whitespace at both ends of every line. That is correct where a line was broken, because the blank belongs to the break and would otherwise show up as a stray space. It is wrong at the first line's start, where those spaces are the indent, and at the last line's end. I can't decide this per line while the layout is still running, because a line only learns whether it is the last one once createLine returns invalid. So I collect each line's start and end offsets first. After endLayout I strip leading spaces from every line except the first, and trailing spaces from every line except the last, then slice paragraph. I test for blanks with QChar::isSpace, the same test trimmed() uses. A single-line paragraph keeps both ends untouched. A line made only of blanks in the middle shrinks to empty, because the start and end limits keep the two loops from crossing.

The early return for an empty paragraph or a width of zero or less stays as it is. A test should wrap an indented paragraph, such as eight spaces followed by text, and check three things: the first line keeps the indent, later lines start with no blank, and the last line keeps any trailing blanks. It should also cover a paragraph that fits on one line, which should come back unchanged. I should probably check whether callers relied on the old trimming, for example in width or alignment math.